A few lines in the floating-selection operations tests run past the project's line-length limit. One is the pixel assertion in the long-content frame test, and the other is the one-line random-pick lambda in the harmonize test. They should be wrapped to match the house formatting so that formatter checks pass and the tests read consistently. Test behaviour must not change.

In longContentPlacesOnEachFrameTheFloating…, the ASSERT_EQ comparing each frame's pixel to 10 + shown[size_t(p)] sits on one long line. In harmonizeKeepsEveryShownPixelsColourAndEveryTransparentPixel, the pick lambda wraps std::uniform_int_distribution<int>(low, high)(random) on one line as well. Both probably exceed the column limit the formatter enforces. The two resize calls in the processing-util tests are being rewrapped in the same way, which suggests this is a formatting sweep across the test files.

I will only rewrap. The expected value of the ASSERT_EQ moves to a continuation line aligned under its first argument, and the streamed frame/coordinate message stays where it is. The pick lambda body goes onto its own lines with the closing brace and semicolon. I won't rename pick or pull it out into a helper, because that would go beyond formatting. The seed, the ranges and the loop bounds stay exactly as they are. No new test is needed, since the existing tests should compile and pass just as before, and the formatter check is the real check here.